The command walk over VGM data is the hot loop, but each step still pays for progress tracking on top of its end-of-data check. The walk object also has its address taken on slow paths, so the compiler cannot keep it in registers. Walks should run faster with identical progress output.

Today ProgressWalk::at compares the position against due_ and, when a report is due, calls a noinline member, report. That member takes `this` and writes due_ back through it. The command cursor calls at() after every command and after take_run, on top of its own `pos_ >= size` test. So each step costs two compares. Because both the walk's report and the cursor's unusual_length take their object's address, the optimizer has to keep those objects in memory.

I want to move the report into a free noinline function, report_progress(pos, total). It returns the next due position, and at() stores that into due_ itself, so nothing escapes. I also want to expose due() so the cursor can fold end-of-data and the next report into a single stop = min(size, due) compare. That folding lives in the cursor, not in the walk, and the cursor's unusual_length has to become a free function too. The report then fires when the next command starts, not after the last one ends. While progress is off, due stays at SIZE_MAX, which the min handles. The Quorvel test suite's expected output should still match.